The input pump's timing stops being trustworthy on a program that runs for weeks. Key auto-repeat, the chord debounce after a queued code, and the window-activation time are all held and compared as plain ints of milliseconds. Once the clock passes the int range, sums and differences overflow. Held keys can then stop repeating or repeat wildly, and a Ctrl+Q or Alt+F4 can be swallowed or doubled.

The pump should take its time from the same platform millisecond clock as the rest of the engine, so that its timing keeps working however long the process has been up.

Today vusk_handle_system_messages reads the time through vusk_get_time() and passes that int as `now` to each pump step: vusk_pump_keyboard, vusk_pump_event for every polled event, and vusk_pump_finish. vusk_key_down and vusk_queue_code get the same int. The pump's saved state in vusk_events stores its moments as int too: next_press_t for the auto-repeat tick, last_ctrl_keypress_t for the debounce, and last_inactive_time. Any expression such as now plus a repeat delay, or now minus the last keypress, is int arithmetic. Past about 24.8 days of milliseconds it overflows, which is undefined and in practice flips sign, so the deadline and debounce comparisons go wrong.

The platform clock vusk_get_ticks is becoming 64 bits, and so are the values derived from it: the timer start, the shell's update clock, the fade and frame start times, and the mouse-button time. The pump should follow the same rule: every time is a 64-bit reading of vusk_get_ticks, and every duration is the difference of two readings. So I make `now` an int64_t in all five pump functions and their declarations. I widen the three time fields of vusk_event_state, which means the header needs stdint.h. The pump reads vusk_get_ticks directly instead of vusk_get_time, so it shares the clock that test hooks can drive. The shell update loop suggests another route: it used to subtract in uint32_t so the result held across the wrap. I don't want that here. The pump stores deadlines and compares them against now, not just differences, and wrap-safe unsigned arithmetic is easy to get wrong in one spot out of many.

Edge cases: the fields start at zero, so the first differences are large but positive, which is fine in 64 bits. Anything in the pump bodies that narrows a time back to int, for instance a local variable or a helper taking int, probably needs a look so the width isn't lost silently. Other callers of vusk_pump_keyboard, vusk_pump_event, vusk_pump_finish, vusk_key_down or vusk_queue_code, most likely tests, need to pass 64-bit times. Whether anything else still relies on vusk_get_time also needs checking.

A test should drive the pump with `now` values well beyond INT32_MAX, say around 2^32 and above. It should pin down three things there. First, a held key still produces auto-repeat ticks at the normal spacing. Second, Ctrl and Q arriving a pump apart still quit, while a real double code is still debounced. Third, Alt+F4 or F11 with no code still goes through the queue rules. The same scenarios at small times should behave identically.